The AIS/GPS configuration dialog decides whether to lock the "GPS through AIS" option by reading receiver connection flags from the saved settings state. Those flags describe the live receivers, not user settings. The dialog should get its connection status from the running instrument readings, as the other instrument and route dialogs are being changed to do.

In Form_Load, frmAISGPSConfig works out `connected` from settings_.State.GpsEnabled || settings_.State.AisEnabled. It uses that to disable chkGPSThroAIS and to show lblGPSThroAISLocked. The comment explains why: changing the mode while a receiver is connected would hide the menu item that disables it. The flags are runtime status, but they sit inside SettingsState. The wreck-info, calculate-route and GPS-log dialogs are moving those reads to an InstrumentReadings object. If this dialog keeps reading settings_.State, it will depend on fields that are probably going away and could disagree with the live readings.

I'll give the constructor a const InstrumentReadings& and store it as running_. A const reference is enough because this dialog only reads the flags. settings_ stays for the configuration values such as AisHistoricalTrack. The condition stays an OR of GpsEnabled and AisEnabled. Every caller that builds frmAISGPSConfig has to pass the readings, and those call sites still need checking. A test should confirm that the checkbox is disabled and the lock label is visible when either receiver is running, and that both go back to normal when neither is running.